Query statistics spend most of each event's update cost re-scrubbing the same database, user and caller names over and over, even though a workload usually sees only a handful of distinct values. Caller names are even worse, because each connection's origin differs only by port. I want per-event processing of these names to be cheap for repeated values. Memory must stay bounded when names vary without limit, for example one database per tenant. Metrics and query tags must come out exactly as they do today, including across the periodic cleanup of idle families.

Today QueryStats::Add takes the raw database, user and origin from every event. It trims the database and user and scrubs each one with telemetry::ScrubMetricNameComponent, looks up or creates the family in dbs_, users_ or callers_, and, when tagging_ is on, pushes a tag into pending_. For databases it also applies DigestNumbers to the family key when digestMetrics is set, and falls back to kUnknownDatabase. All of that string work repeats for identical inputs on every query. It is the dominant cost once the quantile sorting is made cheaper.

My plan is to memoize per category. I want one cache each for databases, users and callers, keyed by the raw string the event reports. Each entry holds the resolved family pointer and the tag text, with an empty tag meaning no tag. A null family records that the name scrubs to nothing, so those misses are remembered too. I will keep the existing resolution logic intact and move it into the factory passed to a small resolve helper, so the kUnknownDatabase, kUnknownUser and digest rules stay exactly as they are now. The tag keeps the undigested name while the family key may be digested. For callers, I will split the host-extraction logic out of ScrubOriginTag into an originHost helper and key the cache by host. That way a host reconnecting on new ports hits one entry. originHost has to behave as before. A leading "[" with a closing "]" yields the inside. A "[" without a closing "]" yields the whole origin. Otherwise it yields everything before the first ':', or the whole string when there is none.

I need bounds and lifetimes. Per-tenant database names could grow a cache forever. Rather than an LRU, I will simply clear a cache when it reaches kNameCacheSize and start over, which costs one rescrub per live name. The entries point into the family maps, and Cleanup sweeps idle families out of dbs_, users_ and callers_. So Cleanup must clear all three caches, or a cached pointer could outlive its family. Family values in the unordered maps are node-based, so inserting families while filling a cache does not move existing ones. resolve returns a reference into the cache. That reference is used before the next resolve on the same cache, so a clear on overflow doesn't bite.

There is a second piece. pending_ is currently filled whenever tagging_ is set. It probably only matters when there is a tag queue to receive it, so I will push into it only when tags_ is non-null, both in Add and in addTags. I still need a look at where pending_ is drained to confirm nothing else reads it without a queue. Because addTags is triggered by pending_ being non-empty, I will replace that test with a local flag, set whenever a tag would be pended, so the trigger does not change when no queue exists.

Alternatives the code suggests are making ScrubMetricNameComponent faster or caching the scrub result only. Either way would still leave a family-map lookup and the string building in place. Caching straight to the family pointer removes both.

Tests should pin down several things. Repeated events with the same database and user accumulate into the same family as before. Origins differing only by port, including bracketed IPv6 forms, land in one caller family with the same scrubbed tag. Names that scrub to empty still produce no family. After Cleanup removes a family, a later event recreates it cleanly. More than the cache limit of distinct databases still count correctly. Tags emitted with digestMetrics on still carry the undigested name.